The AES and SHA-256 known-answer checks (VN_CHECKTESTVECTORS_AES and VN_CHECKTESTVECTORS_SHA_256) can only be run against their built-in vectors, so nobody can show that they actually fail when a vector is wrong, when the set is empty, or when it holds only blank lines or comments. A check that passes no matter what proves nothing. We need a testing hook to give these checks substitute vector text, plus tests that pin down their pass and fail behaviour.

Right now each known-answer check compares the primitive's output with a fixed vector set, and there is no way to run it against any other set. The vn::testing namespace already holds atomic seams such as random_source, portable_two_limbs and flint_fallback, and the SeamsOff guard resets them in the tests. The natural fit is two more atomics, aes_vectors_text and sha256_vectors_text, holding const char pointers. When one is non-null, its check reads that text in the same format as vectors/aes.txt and vectors/sha256.txt instead of the built-in vectors. I prefer passing text over a file path because tests can build the variants in memory, and the parser for the real files stays the one under test. The check code itself has to learn to consult these atomics, and SeamsOff has to clear both.

The edge cases are where the real meaning lies. An empty text, whitespace-only lines, and comment-only text must all fail (return 1), because zero vectors checked must not count as success. One correct vector must pass (return 0). The same line with a single changed digit at the end of the expected output must fail. A good vector followed by a bad one and then a good one must still fail, so that later successes cannot hide an earlier mismatch. After the seam is reset to nullptr, the built-in set must pass again.

For the test, I take the first non-blank, non-comment line of each real vectors file, with the directory path coming from VORN_VECTORS. That way the good case always matches the real format and never goes stale. Flipping the last character between '0' and '1' probably corrupts the expected output without breaking the line's syntax.